Triggers that open, commit or roll back a transaction themselves, or whose writes fire further triggers, are not handled as SQL Server handles them. When a trigger ends the transaction, the executor's state and the real connection state should stay in step. Code outside the executor also needs dialect options that reflect the library's current column types.

Today `Run` wraps a command and the triggers it fires in `triggers_.Guard`, passing only the lambda. The engine therefore does not know what the statement writes or how many transactions the executor has open. It cannot track the transaction count inside a trigger body, and it cannot decide which nested triggers a write should fire. I will pass `&tr.write` and `transactions_` to `Guard`. I pass the counter itself, not a copy, probably so the interpreter's BEGIN, COMMIT and ROLLBACK can change the executor's count directly. The catch path still resets `transactions_` to 0. It still issues ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction. That check already covers the case where the trigger ended the transaction itself, so I only extend the comment there.

The trigger engine no longer fills its own owner and case-sensitivity options. So I add a public `Options()` that calls `RefreshCatalog()` first and then returns `options_`, which keeps callers from compiling against stale column types. Tests should cover a trigger that rolls back and reports error 3609 with the count at zero and no second ROLLBACK. They should also check that options read after a schema change show the new columns.